The way-step code for the computer-controlled robots picks which robot to move from the global G.n and not from the caller. The callers in the approach and evasion logic already hold the robot as n, yet they have to trust that G.n happens to match it. To aim the robot it also writes G.zielpunkt_x/y as a side effect just to get a bearing. This hidden coupling invites wrong-robot bugs and leaves stray global state behind. Each decision should act only on the robot it is given and should not disturb the shared target-point globals.

Today cmenu_wegschritt and wegschritt_ausfuehren start by reading const int n = G.n. They then work on G.wegmeldung[n], G.weg_wf[n], G.automodus[n] and so on. The commands they issue, cMove and c_warten, also resolve their robot through G.n, because they take only the command or the time. The local helper peilung_feld gets the bearing by writing the field's centre into G.zielpunkt_x and G.zielpunkt_y and then calling attack_schusswinkel(n, -1), which probably reads those globals back. Every call from the AI therefore depends on G.n having been set correctly beforehand, and each call leaves the target-point globals changed.

The fix I want is explicit parameters throughout. cmenu_wegschritt and wegschritt_ausfuehren take int n as their first argument and pass it on to such_weg, which already accepts n. They also pass it to cMove(n, ...) and c_warten(n, k), whose declarations in the header change to match. The bearing goes through attack_schusswinkel_zu(n, x, y), which takes the point directly, so peilung_feld becomes a single pure call. I prefer this to setting G.n more carefully at call sites. It removes the coupling instead of guarding it, and the callers in ausweichen, annaehern and im_bereich already have n in hand.

The surrounding code has to move with it. Each caller of cmenu_wegschritt, wegschritt_ausfuehren, cMove, c_warten and cNearestEnemy needs the robot argument, and the header comments that mention G.n should name n instead. Other places that wrote zielpunkt just to call attack_schusswinkel should switch to the direct variant as well. schussfelder_zaehlen is one of them. G.n still has a legitimate job as "whose turn the screen shows", for example in position_meiste_schussfeld, so I keep that assignment and comment why.

On behaviour, the decision logic must stay exactly as it is. The thresholds are b >= 46 for a left turn and b < -45 for a right turn. In Flucht mode the ranges are -134..0 and 1..134, with a step back otherwise. The "?" no-way branch and the c_warten(n, 2) fallback when the first way field lies outside the map also stay. So do the short-jump choice based on frei != kWarnungKlippen && frei < 0, and the meldung strings. Only the source of n changes. One edge case to watch is any remaining code path that still reads G.n inside cMove or c_warten. That code needs a look, because a leftover read would silently act on the wrong robot.

A test should set G.n to one robot and call wegschritt_ausfuehren for another. It should then check that the command lands in G.befehlmove of the passed robot and that its wegmeldung gets the expected suffix. The test should also confirm that G.zielpunkt_x/y keep their previous values after the bearing is computed.